The Nginx and Apache map tests each carry their own copy of the same rendering helper. That helper normalizes each shield, raises it in order and renders the map file. The two copies differ only in entry syntax and case folding. Each web server's test should state just those two things and share everything else, so the copies can't drift apart.

Today the Nginx test's Render builds a host::MapLines with NginxMap::AppendEntry and true. For each shield it expects ActiveShields::Normalize to succeed, reporting the address if it fails, then raises the shield and renders into a string. The Apache test does the same with ApacheMap::AppendEntry and false. Any fix to that loop, such as how a failed normalization is reported, would have to be made twice. I'll move the loop into a shared shield_testing::RenderMap that takes a MapLines::Append, the fold-case flag and the shields, and declare it in a new MapTesting.h next to ShieldTesting.h.

Each test's Render stays a one-line wrapper. That keeps existing call sites and the per-server arguments in one visible place. Shields are passed by value and moved in, because Normalize mutates them. The Apache test can then drop its ActiveShields and MapLines includes and its using host::ActiveShields. The Nginx test's remaining imports still need a look. The shared definition needs a source file, which the test build must compile and link, probably. The existing expectations in both tests should still pass unchanged. They pin down that the rendered output is the same as before.